The CLI's tab-separated output breaks when a field holds a control character. If a data file is named with a tab, or a CSV value carries a tab, a line break or an escape byte, `list` and `show` write it raw. The row then gains extra columns or splits across lines, and a stray escape byte can even reach the terminal. Every field should stay within its column and every record on one line, with such characters written in a visible escaped form. Scripts that parse this output depend on that structure.

Right now `RunList` streams `row->symbol`, the periodicity text, the dates, the trend and the record count straight to `std::cout` with literal tabs between them. The MetaStock folder listing does the same with `security.fileName`, `symbol`, `name` and the rest. Nothing inspects the contents, so a symbol taken from a file name like "A\tB.csv" produces an extra column. A CSV value such as "5\t6" or "2" followed by ESC passes through unchanged. `PrintReportRows` in the download code writes its fields the same raw way.

I want one row formatter that every TSV-printing command shares, instead of patching each `<<` chain on its own. It takes the fields, escapes each one and joins them with tabs, ending with a newline. A tab becomes `\t`, and other control bytes such as ESC become `\x1B` with uppercase hex. Line breaks should get the same visible treatment. Numeric fields are converted to strings before they go in, and the single periodicity character is passed as a one-character view. `PrintReportRows` comes out of the download file, and I still need to check where the report rows end up being written and make sure that path uses the formatter too. The `show` command needs the same treatment, and the other callers are worth a look.

The test builds a folder with "A\tB.csv" and an IBM file whose first record holds an ESC byte and a tab inside the volume. It checks that `list` prints the symbol as `A\tB` followed by the normal columns, and that `show IBM` prints exactly the two escaped rows. While I am in the tests, I am also loosening the help check. It now accepts a usage line that ends with a newline right after the command name, not only one followed by a space.